Our test helpers and the shared base library spell acronyms in mixed case: `Json`, `ParseJson`, `DumpJson`, `Reply::Json`, `BaseUrl`. Newer names in the same codebase spell them in capitals, for example `ClosedURL`, `kDefaultSonioxURL` and `OpenAIAnswer`. Because of this, readers and writers of tests keep guessing which spelling a given helper uses. We want one convention everywhere, with acronyms fully capitalized across the JSON alias, its parse and dump helpers, and the fake server's reply and base-address helpers. All call sites in the refine/import tests and their sibling test files should follow. Test behaviour must not change.

The refine and import tests lean heavily on a few shared helpers. `base::Json` is the value type for expected bodies. `base::ParseJson` turns response text into that type for comparison, and `base::DumpJson` does the reverse. On the fake server side, `Reply::Json` builds a canned JSON response and `FakeServer::BaseUrl` supplies the address that config fields such as `whisper_url`, `translate.host` and `cloud.api_base_url` are pointed at. Other identifiers already in use capitalize acronyms fully: `ClosedURL`, `config::kDefaultSonioxURL`, `OpenAIAnswer`. So the tree mixes two styles, and that inconsistency is what I am fixing.

I am not changing what any test asserts. The goal is to pick the all-caps convention that newer code already follows and apply it to the JSON and URL helpers. The mixed-case spelling costs real friction. Someone writing a new test has to remember that it is `BaseUrl` but `ClosedURL`, and a wrong guess only shows up as a compile error.

I considered adding the new names as aliases and keeping the old ones around for a while. Since the old spellings are used only inside this project's own code and tests, keeping both would just preserve the inconsistency the rename is meant to remove. I would rather rename in place so the compiler finds every remaining use. The cost is that the declarations in the base library and the fake-server helpers change together with every call site, or nothing builds. That includes the summary tests, the summarizer tests with their `using base::JSON` and `JSON::array` uses, the providers tests, and whatever else includes these headers. A project-wide search for the old identifiers is the way to be sure none are missed. Non-test code that calls `ParseJson`/`DumpJson` probably exists too and still needs a look.

There are a few places where a plain search-and-replace could go wrong. Message strings, JSON keys like `"kind"` and `"error"`, and error texts such as "expected a multipart upload" and "Transcription failed: whisper server: status 500" must not be touched. Only identifiers change. The lowercase `json` member on the test `Answer` struct (`always.json`, `a.json`) is a different name and stays as it is. Raw-string JSON literals and `"application/json"` header values also stay as they are. Qualified uses like `base::JSON::array()` and casts like `JSON(o)` in `SchemaOf` need the same treatment as the bare type. Struct members declared as `base::Json want;` inside the case tables need it as well. The `Reply::Json(body, status)` overload that takes a status, used with 500 in the failure tests, has to keep its signature.

In this file the work is mechanical. `SetUp` routes for whisper and ollama change, as do the `BaseUrl` uses in `RefineEngineChoice.AutoAndNamedWords`, `RefineUsedUpCloudAllowance` and `ImportRefusalsCreateNothing`. The expected-body literals in the refusal and gate tests change, and so do the `ParseJson` calls in the import tests, including the one that builds the meeting's audio path from the returned id.

For verification, I don't need new tests. The existing suite already pins the behaviour: status codes, exact error bodies compared as parsed JSON, and the dumped member order check in the Ollama request test. What I need is a clean build across all targets and an unchanged pass set. If any test's outcome changes, that means something other than a name was altered.